The source files are not formatted consistently. Include blocks are in no particular order, long calls wrap in different ways, and empty bodies, template headers and closing-namespace comments each follow several styles. I want the whole codebase in one uniform formatter style, so that diffs show real changes and not layout noise.

In this unit the include of screen/frm_pos_fec_dia_pla_voo.h sits before platform/screen.h, which breaks alphabetical order. In CriaPosFechaDiaPlanoVoo, the setFormWindowState call spreads its conditional over three lines aligned under the opening parenthesis. The logic is correct: it maximizes the form when platform::screenSize() equals QSize(640, 480) and otherwise leaves it in the normal state. Only the layout is inconsistent with what a formatter pass produces elsewhere.

I will apply the same formatter style across the project and not hand-edit individual files. That gives sorted include groups, a break after the open parenthesis when the arguments fit on one continuation line, `template<typename T>` kept on the declaration line, single-space namespace comments, and `{ }` for empty bodies. The other units, headers and the form layout helpers get the same treatment. Nothing here should change behaviour. The only risk is include reordering exposing a header that relies on an earlier include, so the build and existing tests must still pass unchanged. No new test is needed.